When the saved game status file cannot be used (empty, garbage, cut short, too deeply nested, the wrong archive class, a folder, or a FIFO), loading correctly starts a fresh status. The first save, however, simply writes over whatever stood there. A folder is never dealt with at all, and a FIFO could hang the game. That loses a player's tube counts and reward history that might still be recoverable by hand. Before the first save writes the new status, the unusable file should be moved aside under a name that carries the time of the move, with every byte or entry intact. Nothing should move on load alone.

Today the status test feeds a range of broken files to TavStatus::loadStatus. It expects a fresh status each time: zero counts, and lastRewardTime equal to kNow, so no daily pack is due. A purchase then saves, and reloading shows the twelve tubes. The folder case skips the save step entirely with a continue. So the present behaviour is "replace on next save", and a folder at the path is never exercised past loading. Whatever the player had in that file is gone the moment anything is saved.

That is the cause of the worry. A file that fails to parse is not necessarily worthless. A truncated archive or an odd class may still hold counts that support could recover. I want the save path to rename whatever sits at the status path to a sibling before writing. The sibling is the path plus ".unreadable-" and a UTC stamp in compact ISO form. Under the fixture's fixed clock that should come out as 20230308T202640Z, which is probably what kNow corresponds to; I need to confirm that. A rename rather than a copy is the right tool here. It keeps a folder with its contents, a FIFO as a FIFO, and the exact bytes of a regular file, and it never opens anything that could block. Deleting and rewriting, which the current code effectively does, is the obvious alternative the code suggests, and it is exactly what loses data.

The move must happen only on the first save after a failed load, not during loading. A load that is never followed by a save should leave the file untouched. If there is a later fix or a downgrade, the original is still where the app looks. The test checks that the file type at the path is unchanged right after loadStatus.

Edge cases need care. A FIFO at the path must not be opened for reading in a way that waits, in loading or anywhere else. The test reads the path before loading only to remember the damaged bytes, and treats a missing result as "nothing to compare". So Files::read probably has to refuse non-regular files without blocking; that still needs a look. I am adding a "too deep" case with deepBinaryList(100000) so the nesting limit also yields a fresh status. I am also making the truncated case drop only the last 20 bytes instead of half, so the parser sees a nearly whole archive. To make it plain whether anything was kept, the good record carries four distinct tube counts instead of one. Any leftover sibling is removed before each case and at the end.

This matches the same rule going into UserDefaults and the store's transaction file, which also move unreadable files aside under a timestamped name. It also matches the audio and video writers, which refuse links and FIFOs, and the news writer, which replaces them with a regular file. Probably the rename-aside and the "regular files only" handling belong in shared file code rather than in each caller. I need to check how TavStatus's save reaches the disk and whether it already goes through that path.

The test should pin several things down. There is a fresh status for every unusable kind. Nothing moves on load. After a purchase the reload shows twelve tube1. The sibling exists with the same file type as the original. A regular file keeps identical bytes. A folder still contains its "inside" file with "kept".